In full screen the pointer stays on the picture for as long as the window is open. That looks wrong on a kiosk or in a presentation, where nobody is touching the mouse. The player's controls already hide once the pointer has rested for a while. The pointer should behave the same way in full screen: it hides once it rests (about three seconds, as the README says) and comes back on the next movement. In a window nothing changes. The pointer stays visible and shows busy while the pen draws. Leaving full screen should bring the pointer back at once.

Today the cursor is driven only from `follow`. A Busy state calls `setCursor(Qt::BusyCursor)`, and Paused, Idle and EndedByError call `unsetCursor()`. Full screen plays no part, and the pointer never hides. Separately, the single-shot `pointerMoved_` timer (3000 ms) is restarted on every mouse move in full screen or once `playerUsed_` is set. Its timeout calls `placePlayer`, which hides the controls. So there is already a "pointer rested" signal. The cursor just doesn't listen to it.

The cursor now depends on three things: whether the window is full screen, whether `pointerMoved_` is running, and the session state. If each path sets it on its own terms, the paths will overwrite each other's decisions. So I want one `placeCursor` that decides from all three. It blanks when the window is full screen and the timer is not active. Otherwise it shows busy while the state is Busy, and otherwise unsets the cursor. Every trigger then calls it: the timer's timeout (together with `placePlayer`), each state change in `follow`, and a window state change. The window state change needs a `changeEvent` override that reacts to `QEvent::WindowStateChange`. It has to be declared in the header. The comment on `pointerMoved_` should also say it now governs the pointer.

In the mouse-move filter I only call `placeCursor` when the timer was inactive before the restart, meaning the pointer had been resting. That avoids re-setting the cursor on every move. One edge case is that the timer may be idle on entering full screen. Then the pointer would blank immediately on F11 until the mouse moves. The first move restarts the timer and shows it again. Another edge case is a state change while the pointer is hidden. Because blank comes first in the decision, a Busy-to-Idle change must not bring the pointer back.

The test should start a slow draw in a window, move the mouse, wait past the timeout, and expect BusyCursor still. Then it goes full screen and moves. It expects busy at first, then BlankCursor no sooner than about three seconds later while still Busy. After ending the drawing, the cursor should stay blank. A move should give the arrow, and the arrow should blank again after rest. Escape back to a window should show the arrow at once.